The terminal console behaves poorly in several common situations. When the console cannot start, the caller gets only true or false and cannot say whether input, output or the terminal type was the problem. Alt with the space bar, Backspace, Enter, Esc, punctuation or a function key does not produce the PC key codes. A cut-short escape sequence can swallow the next key. Outside a UTF-8 locale, box lines come out as raw UTF-8. The too-small message breaks words, and keys typed while it shows act blindly. Many signals that kill the process leave the terminal raw.

Today `start` returns a bool. A caller that gets false has nothing to tell the user: stdin may be a pipe, stdout may be redirected, or `$TERM` may be unknown or `dumb`. I want `start` to return an enum that says which of these it found. Each refusal must come before curses touches anything. In the test I check that the pty is still in canonical mode after every refused start, that nothing was written into the output pipe, and that no escape byte reached the pty. That calls for a look-up of the terminal description that does not write, done before `newterm`.

The key decoder treats Esc before a blank as two keys. It has special handling only for Alt-F1, and it skips an unknown sequence without looking at what ends it. On a PC, Alt with the space bar gives a plain blank. Alt-Backspace, Alt-Enter, Alt-Esc and Alt with some punctuation have codes of their own, and Alt with a function key does too. Chords the PC has no character for, such as Alt with `=`, Tab, `!` or a non-ASCII letter, should be dropped rather than sent as a stray Esc. I'm restructuring the reading so that each step returns the next read it has not used. A sequence that is interrupted by a fresh Esc then hands that Esc on, and `\033[1;2;3` followed by `\033OP` still yields F1. A modified SS3 key like `\033O5P` has to be dropped whole. An unfinished sequence must end when a pause comes. The test types a partial CSI, sleeps 100 ms, then types `d`, and expects only `d`.

Drawing code page 437 as Unicode assumes a UTF-8 locale. Under `C` the terminal gets bytes it cannot show. Outside UTF-8 I'll draw lines and corners with the terminal's alternate character set and fall back to ASCII for other glyphs. A small pure function, `cp437ToLineDrawing`, maps the single and double box characters to the VT100 letters and a few shades and symbols as well, and returns NUL for everything else. That lets me test the table directly. On a vt100 pty the frame should show as SO, `lqqk`, SI and then `caf?`, with no `0xE2` lead byte anywhere. The locale now matters to these tests, so a scoped `LC_ALL` override keeps them from depending on the environment that runs them. A non-waiting `holds` check on the pty reader lets me assert that something is absent.

The too-small message is currently written as one run of text. On a 30-column terminal it should wrap at word boundaries. Keys typed while the message shows should be thrown away, because the user cannot see what they would act on. After a resize to 80x25 and a SIGWINCH, the frame comes back and the next key goes through.

The signal list covers only a handful of signals, yet any signal whose default action is to terminate leaves the terminal raw. I'll catch every such signal, the real-time range included. Signals the user already ignores, as under nohup, stay ignored. I'll record which ones I actually caught so that removal restores only those. The fatal-signal test grows to match. Its child resets each signal to the default first, because the test runner may itself be ignoring some.

Every call site of `start` has to move to comparing against `STARTED`. That includes the death test's child and the program's entry point, which probably still needs a look so it reports the reason. The header comment should describe the new contract.